On the very first start the settings dialog asks where to keep packs, and three things get in the way. When only one location is offered, nothing is preselected, so the player has to pick the one obvious choice. There is no way to use a folder outside the offered list. The "初始化软件" wipe is also offered before anything exists to wipe. The first start should preselect a lone location, accept any usable folder the player browses to, and offer the wipe only once a packs folder exists.

FormCreate fills items_ from platform_.downloadLocations(), resets selected_ to -1, and returns right away when DOWNDRIVE is empty. So a first start never selects anything, even with a single entry. I'll make the empty-config branch select index 0 when the list has exactly one item. With two or more, it stays at -1 so the player chooses. A configured drive still goes through the folderKey match.

For browsing I'll add addLocation, so the dialog can add a folder picked outside the list to the combo and select it. It needs the same check chooseLocation already does: not empty, a directory, writable by access(W_OK). I'll pull that into a shared usableFolder helper rather than copy it, and have both show the same "你选择的路径不存在,请重新选择" warning. A folder already listed, compared by folderKey so a trailing slash still matches, gets selected instead of added twice. A refused folder returns -1 and leaves selected_ as it was. The GUI then needs a btn_browse that opens a file dialog, and it must hide btn_init and Label1 when canWipe is false. canWipe is just whether ctx_.packsRoot is non-empty and is a directory.

The presenter test should pin down these cases: one location preselected, two not; a duplicate with a trailing slash returns 0; a new folder is appended and selected; a missing folder gives -1 with exactly one prompt and no change in selection; OK stores the browsed path in DOWNDRIVE; and canWipe flips once packsRoot is created.